Editor (.csb) files that contain UI widgets such as Button, Panel, ScrollView, ListView, Text or ImageView don't load fully today: those nodes are dropped. Widgets should be built from these files along with their editor properties, including the action tag and horizontal/vertical flipping, so that loaded scenes match what was authored.

Widget has no place to hold an action tag or flip flags, so a widget reader has nowhere to put those properties from the file. I'll add `_actionTag` with a getter and setter. I'll also add `_flippedX` and `_flippedY`, and have `copyProperties` copy all of them so clones keep them. Flipping a Widget can't simply be a negative scale on the node. That would mirror its children and its hit area too, but the editor's flip only mirrors what the widget itself draws. So the setters call a virtual `updateFlippedRenderers`. It walks `_protectedChildren`: a Scale9Sprite gets its texture flipped, and a Label gets its scale set to -1 or 1. Layout overrides it as a no-op because a panel's background isn't mirrored. In `copyProperties`, the flips are applied after `copySpecialProperties`, so the subclass renderers already exist when they're updated.

The readers themselves get registered with CSLoader. The loader test should check each built node's class, name, position and tag for the widget files that used to lose nodes.